The main window, frmMain, holds all the per-server session state directly: server version, user variables, alias lists, domain and user entries, the command queue and its reporters, and the editors. This mixes session data with widget code and makes the session hard to reason about or test apart from the window. The state should sit in its own session object owned by the window, and the tests should reach it there.

Today the panel tests set fields such as ServerVersion, UserVarNames, UserVarValues and AliasEntries straight on the window. They then call ShowServerVersion, ShowUserVars or FillAliasList and check the widgets. The other test suites do the same thing with DriverIsIdle, lstCommand, CountScripts, QueueCommand, Reports, DomainNames, UserEntries and the editor state. Once that data and the queue-driving calls move into the window's Session member, every one of these accesses has to go through w->Session. The panel functions themselves (ShowServerVersion, ShowUserVars, FillAliasList, AddDomainsToTree) stay on the window, because they touch widgets. I am keeping the panel methods where they are and only redirecting the data access and the queue-driving calls. I am not adding forwarding accessors on frmMain: the point is to stop the window being the owner of this state.

For this file the edits are simple. Each test that seeds session data writes it into w->Session. The check that ShowUserVars leaves the name list unchanged now reads it back from w->Session->UserVarNames. The tests should still show that the panels render from session state alone: stale text boxes get overwritten, the alias list is cleared before it is refilled, and the delete buttons turn on after a row is selected. I still need to check that the window's Show and Fill methods read from Session, not from leftover copies on the window.